The GUI tests for the adapter page, the device list, the test-bed window and the Chinese screens reach their widgets through public accessor methods on the screen classes: AdapterList, ScanButton, Animation, ChangeButton, AdapterLabel, Grid, NumbersLabel and others. Those accessors exist only for the tests. They widen each screen's interface and tie the tests to how the dialogs hold their members. Tests should find these widgets the way a user-facing tool would, by the object name each widget carries. They should also follow the current page-identifier and grid APIs, so the screens can drop their test-only getters.

At present the adapter page test gets the combo box with page().AdapterList(). It clicks page().ScanButton(), checks page().Animation() for visibility and playback, clicks f_.DeviceList().ChangeButton(), and reads AdapterLabel() and Grid() off the device list. Each of these is a public getter on CSelectAdapterDlg or CDevicesControlDlg whose only caller is test code. The page comparisons also use loose constants such as kAdapterPage and kDeviceListPage. Elsewhere these are being replaced by a scoped PageId with Adapter, DeviceList and Customization values.

The need is to stop exposing widget internals. The widgets already carry object names, so the tests can look them up by name: "adapterList", "startScanButton" and "scanAnimation" on the adapter page, and "changeButton", "adapterLabel" and "deviceGrid" on the device list. The other tests need "numbersLine", "customizationButton", "antiTheftButton", "scanDevicesButton", "configurationChoose", "customizationApply" and "noteTitle". I plan a small typed lookup, Child<T>(parent, name), in the testing namespace. It takes the parent widget and the name and returns a T*, and the tests import it with using testing::Child. I could keep the getters and merely mark them test-only, but that leaves them in the class interface, which is what we want to remove. Finding children by name also checks that the object names are really set, and that is worth having on its own.

The grid is renamed from the MFC-style names at the same time. GetItemText, GetItemImage and GetImageList become ItemText, ItemImage and ImageList. The test-bed tests still call Grid() and List() on their own fixture, and that stays as it is. The translation scan drops "Tr(" from the call patterns it searches for, so a Tr wrapper is probably going away; that needs a look at the sources before I rely on it. In the kill-mid-delivery test, the file chooser hook SetFileChooser is dropped. A ModalAnswerer with AnswerFileDialog answers the real QFileDialog instead, which removes one more test seam from CDeviceCustomizationDlg.

The lookup needs care at the edges. If a name is misspelled or a widget is renamed, the lookup probably returns null, and the test then dereferences it. The helper should probably fail the test loudly, naming the missing child, rather than leave a crash. Name clashes matter too. If two descendants share a name, the lookup could pick the wrong one, so the names should be unique within each page. The no-adapter case uses a second fixture, f, and the lookup has to run against that page (empty) rather than page(). I pass &empty explicitly for that.

Once the tests no longer call the getters, they can come out of the dialog headers: AdapterList, ScanButton, Animation, ChangeButton, AdapterLabel, Grid, NumbersLabel, CustomizationButton, AntiTheftButton, the note's Title, the window's TrayMenu, and the customization page's ConfigurationChooseButton and ApplyButton. Every test file that used them has to switch over in the same change, or the build breaks. That includes the batch, test-bed and Chinese-screen tests as well as this one.

The tests should still assert the same behaviour they did before. The first adapter is applied and named "NIC:eth0 - test" on the device list. A StartScan call after the start-scan click broadcasts only once, with the button disabled and reading "Scanning for devices " while the animation plays. With no adapter, the user gets the "Ensure the computer's NIC is enabled!" note and the window stays on PageId::Adapter. A settled scan restores "Start Scan" and lists MAC 02:62:00:00:00:01 in row 1. Only the way the widgets are reached changes.